The transcript files given as --record and --expect (and the SVG output) are opened relative to whatever the current directory is at the moment they are opened. If the host's working directory changes during a run, a relative path lands in, or is read from, the wrong place. Relative paths should always mean the directory the host was started in, for the whole run.

Right now settle_transcript hands options.record_file straight to std::ofstream and options.expect_file straight to read_text_file. Both are resolved against the process's current directory at the time of the call, which happens at the end of the session. Anything during the run that changes the directory moves where those files go. The fix is to anchor relative paths to the start directory. Options is getting a working_directory field that is set at start-up and not from the command line. A start_path(options, file) helper in run/file_paths.h joins it with relative names. The SVG writer in the run code goes through the same helper, so every output file follows one rule. I could instead keep chdir from happening, or save the cwd and restore it around each open, but one resolving helper is simpler and easier to check.

Edge cases: absolute paths must pass through unchanged. An empty working_directory should probably fall back to the plain path. The empty-file checks still test the raw option, so "no file" keeps meaning no file. A test should change directory after start-up and then check that a relative --record lands, and a relative --expect is read, under the start directory.